Moving an entity that lies in its own plane (an arbitrary normal) is slow. Every moved point and every in-plane vector goes from object coordinates to world, through the transform, and back into the new plane's object coordinates. Each of those steps rebuilds the plane axes. Transforming these entities should cost one precomputed transform per point, with the same results as today.

Today movedObjectPoint calls objectToWorld with m_normal, applies m_xform, then calls worldToObject with m_newNormal. movedPlaneVector does the same round trip through the origin to get a vector. So each point derives the arbitrary-axis frames for both normals again, even though the normals only change when the transform is set up. The setup step that computes m_newNormal from the spanned vector, flipping it when m_mirror is set, is where the composition belongs. There I can build one matrix: worldToPlane of the new normal, times m_xform, times planeToWorld of the old normal. I keep it in a new member, m_planeToPlane, and both helpers become a single transformedBy. A vector needs transformedBy on a Vector3d so the translation drops out. That replaces the trick of offsetting from the origin and taking the difference.

The matrix must be rebuilt on the same path that sets m_newNormal. The early return for a zero-length spanned vector leaves the matrix untouched, as it leaves m_newNormal untouched. movedPlaneAngle still goes through transformedPlaneAngle, so it is unchanged. I should check that planeToWorld and worldToPlane use the same axis convention as objectToWorld and worldToObject. A test should compare moved points and vectors for tilted normals, mirrored transforms and nonzero elevation against the old round-trip results.